The collector's config file has no way to tune how an entry reads its controller. Three things are wanted. First, it should be possible to skip old ring pages that ended before a given time on the controller's clock. Second, trend packets should be able to be asked for answer by answer instead of by polling. Third, there should be a limit on how long the collector waits between two current pages. These should be per-entry settings named since, pace and refresh. Bad values should be reported with the file and line, in the same way existing keys are. The startup line for each entry should say which of these settings are in effect.

Today an entry section accepts only project, com, history, groups, journal and spool. Any other key is reported as unknown, and the error message lists those six. The collector options already carry sinceMs and the refresh bounds, and the archive driver can already be told to pace by answer. No config key reaches any of them, so an operator cannot say "start from this morning" or "never wait longer than 30 s for the current page."

I am adding since, pace and refresh to the list of known keys. Since is parsed with the existing clock parser in PageTimes, so it uses the same "YYYY-MM-DD HH:MM:SS" form the rest of the history code uses. Pace takes only poll or answer. Refresh takes an integer number of seconds from 1 to 3600. I am storing since and refresh as optionals on Entry, so that "not given" stays separate from any real value and the collector's own defaults still apply. When refresh is set, it becomes maxRefreshMs. The min and unknown refresh values are clamped so they never go above it. Answer pacing is never applied to journal reads, only to trend reads.

The startup summary line takes a trailing group of extra text: the since time, an answer-paced marker, and the refresh period, followed by the spool count as before. Building that text separately keeps the one format string readable. I am also passing log lines through simplified(), because a server's message may span several lines.

The tests need updating in two places. The good case should set all three keys on boiler and check the full summary text, including "pages since 2024-03-05 07:00:00, answer-paced, the current page at least every 30 s". The pumps entry sets none of them, so its line should stay unchanged. The bad case should check the longer known-key list in the unknown-key message. It should also include one bad value for each new key: "yesterday", "fast" and "0". Zero pins the lower bound of refresh. Each should produce its own message naming the line. The bad section must still be left out while pumps is kept.